The comparison output numbers computers, drives and folders, and those numbers should keep counting up in the order the places are first made, even when the candidate that made them is later dropped. An application that is not installed, or a version of one that fails, still uses up the numbers of the places it looked at, and nothing renumbers the survivors. No test pins this down today, so a rework of how candidates are built or dropped could quietly reuse or close up the numbers and change output that downstream readers may compare against. Guard it with a test.

When a candidate is built for an application version, the comparison makes a computer, drive and folder record for every place the version's files were found, and each new record takes the next number. Dropping a candidate later, because a heavily weighted file is missing, should not give those numbers back. The remaining output then shows gaps, which is the behaviour I want to hold steady. I still need to check in the numbering code that ids really are handed out when a place is created rather than when the result is written. If the writer numbers only what survives, this test fails and the numbering has to move earlier.

I want a scenario where the gaps are large enough that renumbering could not give the same answer by chance. The first application has a lightly weighted readme.txt present in two folders, X and Y, and a heavy missing.exe, so it is not installed. I expect it to take computer 1, drive 1 and folders 1 and 2 before it leaves. The second application has two versions. Version 21 also carries readme.txt and a missing gone.exe, so it makes computer 2, drive 2 and folders 3 and 4 and then leaves. Version 22 needs only y.exe in Y and stays, so the surviving folder must be folder 4 and the computer must be 2, not 1.

One edge is whether a later version reuses a place an earlier version of the same application already made, rather than making a new one. Checking that the staying version lands on folder 4, and not on a fresh 5, pins that reuse down within the application, while the jump from 2 to 3 and 4 shows that places are made anew for each application. I run the comparison inline so the order is deterministic. It also matters that folder text is stored in lower case, as "\y\".

The test should assert that exactly one folder remains, with text "\y\" and id 4. The single computer should have id 2. The full candidate list should hold only version 22 with its expected fields, so a stray surviving candidate from version 21 or application 1 would also show up. No other code should need to change if the present numbering already behaves this way.